The tool can add, import, show, verify, trace and export records, but it has no way to keep a project in order afterwards. It cannot move an asset's recorded path when the file moves, re-record an asset whose bytes changed, drop an asset, derivation or evaluation, or give a quick status of the project. These commands are wanted: relocate, update, remove and status. Each needs to complete on the command line like the others. Where a project manifest is on the line, that includes offering the asset ids and paths, and the derivation and evaluation ids, to pick from.

Completion today knows the subcommands add, export, graph, import, init, show, trace and verify. So after `--project = sub s` it offers only show, and `help` lists only those eight names. It offers files and directories for path arguments. It offers option names after `--`. It never reads a manifest, so it can suggest no record ids. With relocate, remove, status and update coming in, the expected subcommand sets grow. `s` now gives show and status. `r` gives relocate and remove. `help` lists all twelve in sorted order. I extend the existing table in CompletesWordsByTheirPlaceOnTheLine to match.

The new part is that these commands name records, not files. An asset can be given by its id or by its recorded path, which is how find_asset resolves it: id first, then stored path. A derivation or an evaluation is named by its id. So the useful completion for an asset word mixes the manifest's asset ids with ordinary path completion. Path completion alone would miss ids such as `mix`. Ids alone would fight with what find_asset accepts. I read the manifest of the project named on the line, and only that one. When there is no manifest, as in the test fixture's root, `update s` just falls back to files and gives `sub/`.

Completion must agree with how the program parses arguments. `--project` can come before or after the subcommand, and can be written with a separate `=` word, as in the existing `--project = sub` case. `--derivation` and `--evaluation` on remove take an id. After such an option, the next free word goes back to being an asset, so `remove --derivation take1 m` offers `mix`. A bare `remove t` offers nothing, because `take1` is a derivation and not an asset. relocate takes an asset and then a new path. That second word is a file, so only path completion applies there: `relocate mix r` gives `runs/` and not the ids. Once both arguments are filled in, only options remain, `--help` and `--project`. status takes no positional argument and has a `--json` flag.

To test this I write a real manifest rather than a stub. I build it through the records type and its to_canonical_json, so the test reads the manifest exactly as the program writes it. That means the test includes the manifest records header. The manifest has the PROJECT_SCHEMA schema, a project id, two assets (`mix` at `mix.wav` and `vocals` at `runs/vocals.wav`), one derivation `take1` and one evaluation `a-vs-b`. It goes into `proj/oskvel.project.json`. The expected sets for an empty asset word include `oskvel.project.json` and `runs/` from the directory listing, next to the ids. That is deliberate: path and id suggestions merge into one sorted list.

A few edge cases need pinning down. Once `mix` is already given, `update mix v` still offers `vocals`, so more than one asset can be named. `--evaluation = ""` must honour the `=` form. `relocate --project proj ""` with the option after the subcommand must still find the manifest. The case with no manifest must not error; it just shows files.

Beyond this file, the subcommands themselves have to exist in the CLI. relocate is one, and it appears to check the new path inside the project root, hash it before taking the lock, and refuse a path already registered or bytes that differ. The crash tests probably need rows covering lock and save behaviour for each new command. The completion logic likely lives in the CLI's completion code and needs a look there for how the project option is located on the line.